A node particle system draws every particle with its template geometry in the template's own colour, so particles ignore their per-particle colour, including any start colour variance. When the template uses a colour effect, each drawn copy should take its particle's colour, and the template should keep its own colour afterwards.

NodeParticleSystem::Render saves the template's world transform. For each live particle it moves and scales the template to that particle, updates the bound and calls CullAndRender. At the end it restores the transform. Nothing reads p->color, so every copy draws in whatever colour the template's effect already has. The natural fix is to do for colour what is already done for the transform. Before the loop I check whether the template's effect is a ColorEffect through DynamicCast. If it is, I remember its colour, set each particle's colour before that copy is drawn, and restore the saved colour after the loop. If the effect is any other kind, or there is none, rendering behaves as it does today. I change only the shared effect. I do not clone it per particle, because the template is one node drawn many times and per-draw mutation is already the pattern here.

The test should switch the template to a ColorEffect with a known colour and give the particles a start colour variance so their colours differ. It should record the effect's colour at each indexed draw, check that the recorded colours match the live particles' colours in list order, and check that the effect's original colour is back after Render.